On high-density screens, such as a device pixel ratio of 2 or 1.5, the menu pictures are blurry. Each one is a normal-size bitmap that Qt enlarges, while the text beside it is drawn sharp. The same blur shows on the card back, the card faces and the About box pictures. The program already has twice-size versions of its built-in pictures. The menus should draw those on dense screens, keep the normal pictures on ordinary screens, and keep the icon column and the picture positions exactly as they are today.

Right now `MenuPicture` loads the resource straight into a `QImage` and clears its transparent colour. The window wraps that in a `QIcon` built from a single pixmap. On a screen with a ratio above 1, Qt scales that one pixmap up, so the picture comes out soft. I'll give `MenuPicture` a scale argument that defaults to 1 and loads through `BuiltInPicture`, which finds the twice-size bitmap. A new `MenuIcon` then puts both pixmaps into one icon, the normal one always and the scale-2 one only when the scale is above 1. Qt can then choose the right one for the screen the menu is drawn on. I'm not baking the scale into one pixmap, because a menu can move to a screen with a different ratio.

The harder part is `MenuPictureStyle::pixelMetric`. It currently answers `PM_SmallIconSize` for a menu by walking the menu's actions to find the largest picture, which sets the column width. When Qt draws an item, it asks the icon for a pixmap of that size. Above a ratio of 1, asking for more than the icon's own size makes Qt enlarge it. So when the option is a `QStyleOptionMenuItem` carrying an icon, I'll return that icon's own size from `actualSize`, bounded at 256, and use the larger of width and height. Layout still uses the column width from the walk over the actions. This way each picture keeps its native size and is still centred in its column.

The caller in the window has to pass `PictureScale(devicePixelRatioF())`. The header needs `<QIcon>` and the new declaration. A test should check three things. At scale 1 the icon holds one pixmap. At scale 2 the icon holds a second pixmap, from the twice-size resource. And the per-item metric equals the icon's own size, not the column width.